The Freecell tutorial's lesson tests check the golden path and skipping, but nothing shows that a learner who does the wrong thing at a step is stopped. Wrong actions include clicking the stock, dropping the wrong card, sending the right card to the wrong pile, moving two cards where one is asked for, or a computer player moving out of turn. Each of these should be refused at every step of every lesson and should leave the step and the table unchanged. The try-again prompt should appear only for the learner's own mistakes. Moves made after a lesson is complete should also be refused.

The existing Freecell lesson tests start a three-player Freecell game, call begin(11), and walk the golden() path. Each entry of that path is an Act: either a drag with a source, a destination and a fromIndex, or a waiting step where a computer player moves. The tests confirm that the right actions advance the lesson. They do not show that the lesson guard rejects anything. A regression in how a step matches the expected card, pile or seat could pass unnoticed, because nothing ever tries a wrong input against a real step.

I want one test that walks the whole golden path and, before each correct action, tries a set of wrong ones. Lesson kSpying gets skipped and restarted, as the existing skipping test does, because its steps are probably not scripted the same way. The wrong actions have to be ones the rules would allow. An illegal drop is turned back by the game before the lesson sees it, so it would prove nothing about the lesson. That is why every drag-step candidate is filtered with canAcceptCard against the real table. The alternative is hand-writing wrong moves per step, but that ties the test to deal details and goes stale whenever the script changes. Deriving the candidates from the current table keeps the test general.

For a drag step I build several wrong actions. The first is another learner pile's top card onto the expected destination, skipping Common piles. The second is the expected single card onto some other accepting pile. The third, only when the step names a rank, is two cards that form an alternating descending run, checked by a small alternatesDown helper that compares colour and rank. The fourth is a card from seat 2's tableau dragged by that seat onto the destination. For a waiting step, each computer seat parks a card other than the awaited source in an empty free cell of its own. These are labelled "awaited seat, wrong card" when the seat is the expected one and "wrong seat" otherwise. I also add one learner move, a tableau card into cell(0,0). A stock click is tried at every step.

Each wrong action must return false, and after settle() the step index and the piles() snapshot must be unchanged. Exactly one try-again box must be open when the learner caused the action and none when a computer did, since a computer's refused move should not prompt the learner. The box is then dismissed with a loop on pressTryAgainOk so the next attempt starts clean. After the step's wrong actions, perform(right) must still succeed. That shows the refused tries did not leave the lesson stuck.

There are edge cases. Some steps find no pile that qualifies for a given category, and the loops simply add nothing, so only the stock click is guaranteed. The wrong-destination case is restricted to count == 1 because a multi-card run has other acceptance rules. The two-card case requires a Tableau destination. Once a lesson is complete, a learner drag into an empty cell(0,0) must also be refused and leave the table the same. After that I press continue and start the next lesson if there is one.

The test needs a few helpers: dragAs for acting as another seat, learnerPiles, tableau, cell, piles, the box counters, and stepAt with step.expect and computerFrom on the scripted lesson. Some of these may not exist yet or may need to be made reachable from the fixture, and that still needs a look. std::function requires <functional>.